The glyph-button paint benchmark calls its baseline "system", but that baseline is the class library's TBitBtn, which our own code owner-draws. The aim of at most 2 for the owner-drawn buttons is therefore measured against our own code, not against the system. I want the baseline to be the system's own push button, drawn by the system, with the same caption, font and 16 x 16 glyph. The TBitBtn form should still be timed in the same turns but reported separately, so the real comparison and the our-code-against-our-code figure stay distinct.

Today `Run` builds two forms of 100 buttons each. One holds `TBitBtn`s, named `system`, and the other holds the skin's owner-drawn buttons. `MeasurePairs` alternates them, and `PrintAgainstSystem` reports the owner-drawn/system ratio. `TBitBtn` is an owner-drawn push button painted by the class library, so the "system" label is wrong. The ratio says how the skin compares with our other drawing code, not with what the system's BUTTON class costs. Other benchmarks are getting similar fairness fixes: rows kept in memory on both sides, and the list box compared on the client area. This one needs its baseline fixed in the same spirit.

The true baseline is a plain `TButton` with the caption set by `MakeForm`. For the glyph I send `BM_SETIMAGE` with `IMAGE_BITMAP` and the handle from `glyph->GetHandle()` to each child after the form is made. I walk `GetControlCount`/`GetControl` and `dynamic_cast` to `TWinControl`, and asking for `GetHandle()` there creates the window if it does not exist yet. The bitmap is not copied, so it has to outlive the buttons. `glyph` is declared before all forms, and the forms are deleted explicitly before `Run` returns, so that holds. A system button that draws no image beside its text probably just leaves the glyph out, for example with themes off. I will say so in the header rather than force it, since it is the system's behaviour that is being measured. The output already prints whether themes are on, which tells the reader how to read that case.

I keep the `TBitBtn` form as a third form instead of dropping it. Its figure is still useful for tracking our own drawing code, but it must not sit where the aim is judged. I do not want two separate paired measurements, because those would run under different conditions and at different times. Instead all three forms take turns in one loop: system, bitmap buttons, owner-drawn, system, and so on. This needs a round-based measure over any number of turns, each with an untimed preparation (bring to front) and a timed body (paint). I plan a small `PaintTurn` helper that builds the turn for a form, and a `MeasureRounds` that returns per-turn timings with each turn's median ratio to the first. I still need to check whether `BenchTiming.h` offers that or whether I add it there. I also need to check whether `PrintAgainstSystem` is still used elsewhere before deciding what to do with it.

The printing becomes explicit. The system line comes first, then the owner-drawn line with its median-of-turns ratio to the system, which is the figure held against the aim of 2. After a note that it is reported apart, the bitmap line follows with its own ratio to the system. Last comes owner-drawn/bitmap as a ratio of the two medians, since the rounds only give ratios to the first turn. That division is guarded against a zero median and prints 0 in that case. The forms are deleted in reverse order of creation.

The header comment has to change too. It should describe the system's buttons as `TButton` with the glyph set by `BM_SETIMAGE`, the bitmap form as timed but printed apart, the three-way turn order, and the aim as applying to owner-drawn against system only.

To check it, I run the benchmark with themes on and off. I look at the system form once to confirm the glyph appears where the system supports it. I confirm all three forms get the same number of runs, and that the system figure now differs from the old `TBitBtn` figure. The owner-drawn/bitmap ratio should roughly match what the old benchmark reported as owner-drawn/system.